The header comment for BM_PatronsWander says it measures "one frame of N patrons" on an open 128 x 128 grid. It should say the benchmark times one update of the generator's N patrons thinking and wandering. That way, readers comparing results know which code path the numbers reflect.

The comment block above BM_PatronsWander describes it as one frame of N patrons thinking and wandering on an open 128 x 128 grid. It reports "time_per_patron" and "routes" asked of the grid per second. The BM_RubeGenHappiness and BM_RubeGenHappinessTreeWalk descriptions already talk about the generator's patrons. The wander benchmark's wording is vaguer and probably no longer matches what the loop drives, which is likely the generator's patron update rather than a standalone per-frame tick. I still need to confirm that against the benchmark body and the related code that may be changing alongside it.

I'll reword the first sentence to "one update of the generator's N patrons" and keep the grid size and the two reported counters as they are. Then I'll reflow the block so the happiness benchmarks keep their existing meaning. This is a comment-only edit, so there's no behavior to test. The check is that the counter names in the comment still match the ones the benchmark reports.